Tables whose text is held as UTF-8 do not sort correctly by Persian order. The collator assumes every value is Windows-1256, so each byte of a multi-byte UTF-8 character is weighed as if it were a separate Windows-1256 letter. Sorting and finding equal values in a UTF-8 table should give the same order as the same table in Windows-1256. Variant forms should count as their Windows-1256 letter, so ی sorts with ي and Persian digits sort with ASCII digits. Characters that have no Windows-1256 letter should sort after all letters, ordered by code point.

Today `PersianCollator::compare` walks both values byte by byte through the `Weights` table. `appendSortKey` writes the non-zero weight of each byte, then a 0, then the bytes folded through `Fold`. Both paths assume Windows-1256. A UTF-8 Persian letter is two bytes, and each of those bytes gets weighed as an unrelated Windows-1256 byte. The order comes out wrong, and ی and ي never tie. The collator has no way to know what form it is reading, so it needs to be told. I'm giving it a `held_` encoding set through an explicit constructor. The default is Windows-1256, so existing callers keep the byte path unchanged.

For UTF-8, I want each code point to weigh as its Windows-1256 letter. Bytes below 0x80 go straight through `Weights`. Anything else is decoded with `NextCodePoint` and mapped with `AppendNearestCp1256`, which gives the exact or nearest letter, possibly more than one. Those letters are weighed the same way, with zero weights dropped as before.

A character with no such letter has to sort after every letter. It becomes four key bytes: `BeyondLetters` (0xFF), then the code point in three bytes. A static_assert checks that no entry in `Weights` reaches 0xFF. With that guarantee, the group never collides with a real letter weight, and two groups line up byte for byte. A 0 inside the code point bytes cannot be mistaken for the terminator, because the two keys already differ at the leading 0xFF. The tie-break stays the `Fold` pass over the raw bytes, which for UTF-8 means the UTF-8 bytes.

I could write a streaming UTF-8 compare next to the byte one, but then two decoders would have to agree forever. Instead, in UTF-8 mode `compare` builds both sort keys and compares them as strings, then clamps the result to -1/0/1. This makes `compare` and `appendSortKey` consistent by construction. The cost is two allocations per compare, which seems acceptable for now. Converting each whole value to Windows-1256 first would not work, because it would lose the characters that have no letter.

Whatever constructs `PersianCollator` for a grid probably has to pass `grid.Encoding()`, and those call sites still need a look. How `NextCodePoint` handles malformed or truncated sequences matters for the key as well, so I'll check that.

Tests should pin down several things:
- ی and ي tie on letter weight.
- Persian digits weigh as ASCII digits.
- Characters without a letter sort after all letters and among themselves by code point.
- The sign of `compare` matches byte order of `appendSortKey` output across mixed inputs.
- Latin case differences alone compare equal.
- Default-constructed collators behave exactly as before.